The test fixture for the context-menu handler gives out raw COM pointers: the handler, the fake data object used as its site, and the handler's IObjectWithSite. Every test and helper has to Release them by hand, and it also closes menus and file handles by hand. When an assertion ends a test early, the cleanup after it never runs, so objects leak. Ownership should be automatic, so tests stay short and correct on every path.

Today NewHandler returns a bare IContextMenu* that the caller must Release. SiteFor returns a FakeData* created with refs_ at 1, so the caller owns that one reference. Query, the Command destructor and the ContextMenu TearDown each repeat the same QueryInterface for IObjectWithSite, SetSite and Release steps. A failing ASSERT between creating an object and releasing it returns early and skips the Release. I want the header to return ComPtr from quintar's win32/com.h for the handler, the data object and the IObjectWithSite, with one WithSite helper in place of the repeated QueryInterface code. I also want a NewData function so tests that need a custom block, or a GetData that fails, get an owning pointer as well.

The subtle point is FakeData's starting count. Wrapping the raw `new` in ComPtr probably adds a reference, so starting at 1 would leave the count at 2 and leak the object. I start refs_ at 0 so the first holder takes the first reference. Any place that still news a FakeData and expects to own a reference needs a look. The ContextMenu TearDown still checks that the last Release returns 0; with a smart pointer I detach it and release explicitly to keep that check. The .cpp side and the test files change along with this, and so do menus and file handles, which move to the win32/handle.h wrappers. Tests should still confirm that the handler's final count reaches zero.